keywatchd currently starts regardless of its environment, which can leave a user with a daemon that fails in odd ways later or quietly duplicates work. It should fail fast and clearly instead. If the hard file-descriptor limit is below what it needs, it should exit at once with a message giving both numbers; a low soft limit alone should not stop it. If it cannot set up its I/O Kit notification port, it should say so and exit. A second copy should name the running one's pid and exit, and a copy killed outright must not block its replacement. The existing closed-stdio guarantees must still hold.

The test `closed_descriptors` runs a table of redirection suffixes. It wraps each one as `exec "$0" <suffix>`, starts the rig, and checks the same outcome every time: the daemon catches SIGINT, opens the application on an arrival, and finishes cleanly. Every entry in that table expects the daemon to keep running. Nothing in the file covers a start that should be refused. That gap matters now, because keywatchd is gaining exits for too few descriptors, for a notification port it cannot create, and for an instance that is already running.

I turn the table into full command strings rather than suffixes. Some of the new cases need something before the exec, such as `ulimit -n 8;`, and one needs a wrapper program in front of "$0", taken from `$KT_REFUSE_SOCKETS`. A suffix-only format cannot express either. Each row also gets an expected status and message. Status -1 marks "runs normally" and sends the row down the existing SIGINT and arrival path. The test becomes `startup_conditions` and is renamed in the case table. The `i % 2` vendor choice still works, because the refused rows simply `continue` after freeing the rig.

For the descriptor limit I pick 8 and 40 as hard limits. Both sit below the 64 the daemon needs, and 40 shows the check is a real threshold and not just "the limit is tiny". Both expect exit status 255 and the exact message naming the need and the limit. The `ulimit -S -n 8` row lowers only the soft limit and expects a normal run, which pins down that the daemon raises its soft limit up to the hard one instead of refusing. For the refused notification port I expect status 2. The port message should appear twice, probably once per detector that tries to set up, plus "No USB detector could be set up" once; I should confirm that count against the daemon's logging. The other refusal rows expect their message exactly once.

`second_copy` starts one daemon and waits until it is armed. It then runs another copy to completion and expects status 1 with output beginning "keywatchd is already running (pid N, lock ", where N is the first daemon's pid. I match only the prefix, because the lock path after it depends on the environment. An arrival must then still open the application exactly once, which shows the refused copy did nothing. Next I SIGKILL the first daemon so it gets no chance to clean up, and check it is gone. A fresh start must then succeed, reach its "DeviceDisappeared" lines, and launch on arrival. This is the edge case that matters most: the lock must not go stale when its holder dies uncleanly.

Several rig helpers still need a look or need adding: `rig_wait_exit` returning the exit status, `rig_run_copy` capturing a second instance's output, `rig_pid`, and the socket-refusing wrapper exposed through `KT_REFUSE_SOCKETS`. The daemon itself needs the matching checks and messages.

Together these tests pin down the exit statuses, the exact message texts, the soft-versus-hard limit behaviour, the pid shown to a second copy, and restart after a kill. All the earlier closed-descriptor cases stay in the table unchanged.